On SDL's software renderer, capturing a picture for the screen layer goes through an offscreen render-target texture. That path does not match how every other frame is drawn there, where the platform's own blitter draws straight into the window. On that renderer the capture should draw into the screen itself. The result is then read back as before, and the frame replaces what was drawn. Other renderers should keep capturing offscreen.

Right now `capture` first flushes pending fills to the screen. It then always creates a target texture of `format_` at w×h and switches the render target to it. If creating or switching fails it returns false, and the caller draws the picture itself. It then clears, runs `draw`, flushes, and reads the pixels back into `picture_`. Finally it restores the previous target and destroys the texture. On the software renderer this sends drawing through target textures, but normal frames on that renderer are drawn by the platform blitter into the window. So I want the capture to draw the way frames are drawn there.

When `state().softwareRenderer` is set and `SDL_GetRenderTarget` returns null (meaning we are really on the window), I skip the texture. I clear, draw, and read straight from the screen, which is fine because the frame overwrites it afterwards. If some other target is bound, I still go through a texture so that target is left untouched. The restore-and-destroy step runs only when a texture was made. I also need to update the header comment. A test should check that the software path never creates a texture and still fills `picture_`, and that other renderers, or a bound target, still capture offscreen and restore the old target.